Tile types are bare integers scattered across the layout code. Zero means ordinary, 6 is pair-only, 16 is a target, and several values mark bonuses. Each file repeats its own constants or magic numbers. I want these values named once in a shared place so the code reads clearly and the copies can't drift apart. Behaviour must not change.

Right now UnlockChain reads the type of each of the two tiles and falls back to 0 when an index is negative. It removes the chain of any type that isn't 0, and skips the second tile when its type equals the first. Elsewhere the same literals show up as file-local constants like kPairOnlyType and kTargetType, a local IsBonusType helper, and a comment on TileCell::type that lists the meanings. Those copies can quietly disagree.

I'm putting a TileType namespace of int32_t constexpr values next to TileCell, along with an IsBonus predicate. I'm using a namespace rather than an enum class so the int32_t type field, the tileset entries and the layout files keep comparing directly without casts. Chain types are still computed as k + 1, so they stay unnamed. In UnlockChain I'm only swapping the literal 0 for TileType::Ordinary. The negative-index fallback and the d != c dedup stay exactly as they are. A regression test should check that unlocking two tiles of the same chain type removes that chain only once.